The rack-load benchmark covers only loading one rack's outstanding tests, compared against raw SQLite. It does not cover the test group's count of outstanding tests, which the station asks for at every login and after every save. Because that query runs so often, its cost through the database layer on the embedded backend should be measured and reported alongside the rack load. The run should also confirm that the count equals the number of seeded positions, so a fast wrong answer is not reported as a good time.

Right now the benchmark registers two cases, Rack_Load/raw_sqlite and Rack_Load/database. Both read the outstanding rack tests for one rack from the embedded lab database. A custom reporter then prints their ratio against the 2x goal. Nothing times the table function TBL_TestGroup_Count. The station calls it at login and after each save, so it is a hot path with no number on it.

I'll add a third benchmark that sets up the same way as BM_Rack_Load_Database: a Globals with the lab connect string, an Embedded_Backend, No_Alerts, and a db::Database. It then calls Open_Recordset with the count query for group 'VOLMAR' and type 'PrtCount' on every iteration. I read the COUNT column with std::stoll. If the recordset is at Eof, or the value is missing, the result becomes -1, so an empty result can't pass for success. After the loop, the count must equal Racks times Positions. That assumes every seeded position holds one outstanding test in that group, which I should check against the lab seeding in bench_lab. If the count differs, SkipWithError flags it instead of printing a misleading time. Closing the recordset each iteration keeps the benchmark from piling up open statements.

This case has no raw-SQLite twin, because the query depends on whatever the embedded backend does with the labrack.dbo table-function syntax. So it stays out of the ratio, and the Ratio_Reporter probably needs a look to make sure an extra, unpaired row doesn't throw off its matching. I register it with the same MinTime, so smoke runs stay short, and I report it in microseconds because a single count should be well under a millisecond. The header comment gets a note about the new measurement.